The scripted dialogs in tests can only intervene during the next yes/no question, and only once. Tests need to act while any box or chooser is on screen, for example to catch any box shown while the data file is held for writing, since that blocks other workstations.

Today ScriptedDialogs keeps a single duringQuestion_ callback. It runs only inside ask, and std::exchange clears it on first use. Messages and the file, save, folder and open choosers never reach it. That is enough for one test that takes the file exclusively while a question is up. It is not enough for a fixture-wide check that no box appears inside a write transaction, where every kind of box matters and the hook must stay for the whole test. So I replace it with onShow, which adds hooks to a list. Each hook receives the Shown record, so it can filter by kind. A private record() pushes onto shown_ and then calls each hook.

Hooks run over a copy of the list, because a hook may show further boxes, or perhaps add hooks, while the loop is running. Hooks are no longer one-shot. The existing statements test therefore has to filter for "ask" itself and latch with a flag, so it fires only once. TestDatabase gains an always-on hook that records boxes shown while holdsWriteLock() is true, and its destructor reports each one as a failure. A test should check that a box shown inside a write transaction is reported, and that the other-workstation case still fires exactly once, on the question.